Several display behaviours have no test coverage, so they can change without anyone noticing. For text windows this covers where the window lands for each docking placement. It also covers how its cells are aligned inside the space they get, and that a hidden window lays out nothing. A window whose buffer comes from its resources should get the right size, fill and cell width. Border handling needs the same. Cases are a window moved off the screen by keys, the bottom-right corner dragged with the mouse, an edge dragged too narrow, and a click with a button other than the first. I want tests that pin all of this down.

The display tests currently end with the mouse shape check in `MouseAsWritten`. The layout of `Text` windows and the mouse and keyboard paths of the border have no tests of their own. I want one table-driven test for text placement and one border test. They go in a fresh namespace block after the existing tests. The border test pushes keys back into the input, so the file also needs the keyboard header for `KeyPushBack`.

For text placement I set up resources first: `Text Ysize` 8 gives the row height, and a `Loaded` entry carries DX 10, DY 2, Anorm 0x1F and Xsize 6. Each case gives a placement flag, a buffer size and a starting area. It then states the window rect, what remains of the area, `origin_y` and `column_offset`. Docked at the bottom, an 80-by-1 buffer takes the last 8 pixel rows of a 640×350 area and leaves the rest. Docked left or right, a 10-column buffer takes 80 pixels, and its single row is centred vertically at 171. With `kDockAll` on a 96×50 area, the 16 pixels of spare width and 34 of spare height must follow the cell flags. Top alignment gives offset 1 and origin 0. Bottom-right gives origin 34 and offset 2. Left alignment gives offset 0 and origin 17. The remaining area in the dock-all cases is empty, so I compare with `empty()` rather than with an exact rectangle.

Each case then sets `kWinHidden` and lays out again. The rect must keep the dummy value, and the area must come back unchanged. That guards against a hidden window quietly taking space. I build each `Text` on the stack and call `WinRemove` before the next iteration, so no case leaks into the next.

The loaded case checks construction before resources: class name "Text", background 1 and no buffer. After `LoadResources` the buffer must be 10 by 2. The first cell must be a blank, and the attribute byte of the last cell (index 2·19+1) must be 0x1F. The cell width must be 8 even though Xsize asks for 6, which pins the lower bound on cell width.

For the border, I first push a carriage return and then 18 up-arrow keys. The comment notes that this is more keys than the event queue holds, so they are read last first. Then I send the hot key 0x13F. Moving the window up past the top of the screen should cost one beep and leave the framed rect at {0,0,20,40}. Next I queue a move to (40,50) and a release, then press at the corner (20,40). The press must be consumed and the rect must follow to {0,0,40,50}. Dragging the left edge to x 45 would leave a band narrower than 2 pixels. The rect must stay at {0,0,40,50}, with at least one further beep. I use `EXPECT_GE` on the beep count because the exact number of beeps during the drag is less certain than the fact that one happens.

Finally, a press with button 2 at the corner must not be consumed, so other handlers still get it. A small lambda builds the mouse events, which keeps type, coordinates and button explicit without repeating field assignments. If any expected value here turns out wrong against the current code, I treat it as a finding to look at, not as a number to adjust to match.